Bulk price recalculation is slow. Every level of every item sets the rules table's filter to its price group again, even though the table is usually already filtered to that group. A run goes through only a few groups, so most of this refiltering is wasted. Skip it whenever the filter already matches.

Right now CalcLevelPrice calls SetFilter("IDCenSkup = " + groupId) and SetFiltered(true) on the rules dataset every time it runs with the rules active, and RecalculateItem does the same before BuildLevelRows. Both calls probably re-evaluate the filter across the whole table. Only a few groups exist, so across a run nearly every call repeats the filter that is already in place. I'll add a helper, FilterRulesToGroup, build the filter string once inside it, and return early when Filtered() is true and Filter() equals that string. Both call sites will use the helper and the header will declare it.

The early return is only correct if a standing filter still shows exactly the group's rules. My assumption is that rules are only refilled through LoadPriceGroupRules, and that it drops the filter. That needs a look, and I'll write it down in a comment. The string comparison has to use exactly the same form that SetFilter received. A useful test would price the same group twice, then a different group, then the first group again, and check that Locate still finds the level and the prices match.